The join header still pulls the kit headers from their old location and names the SNMP library's types through the global `::snmp` namespace. It should follow the project's move of kit under `lib/` and the library's `snmplib` namespace, so the header builds alongside the rest of the code.

Today the header includes "kit/errors/error.h" and "kit/runtime/task.h" and declares `RowIndexOf` as taking a `const ::snmp::Variable&`. The rest of the project is switching together. The kit headers now sit under "lib/kit/...", and the SNMP library's types are spelled `snmplib::Variable`, `snmplib::Pdu`, `snmplib::Asn1BER` and so on. That clears up the clash between the library's global `snmp` and our own `zendor::snmp`, which is why the old code needed the leading `::`. I update the two include paths and the `RowIndexOf` parameter type. I keep the `kit::errors` and `kit::runtime` names as they are, because only the include paths move. The `snmp::Client` still used in the same namespace stays untouched.

The definition in the matching source file has to agree on `snmplib::Variable`, or overload resolution splits. So do the collector lambda in `Index::Sync` and the uses of `Asn1BER`. Any other include of "kit/..." or use of `::snmp::` probably still needs a search across the project. Behaviour should not change. A test only needs to show that `RowIndexOf` still turns an INTEGER into its digits, turns an OCTET STRING into its length followed by its bytes, and fails for any other tag.